The piano roll has no way to slide events in time. A user wants to pick the Event Slide command there and move the current note and every later event of the track by the amount given in the slide dialog, as one undo step. The command should be enabled only when an event editor is attached and at least one note is selected.

The shared event command helpers, QueryEventCommand and RunEventCommand, already handle Edit, Chord, Arpeggio, Tie Notes and Insert for the piano roll. Slide is not among them, so CPiano has nothing to route to. I'll add a slide case to the query that is enabled the same way as Edit and Chord: an editor exists and more than zero notes are selected. The run case passes a start time to editor.Slide, which is probably what shows the slide dialog and moves events from that time on. The start should be the window's current note when it is valid, meaning it is non-negative and below t.eventCount. Otherwise I use the first selected note, and if neither exists I do nothing. Since current documents where Insert puts a new event, the header comment on it should also say that Slide starts there.

CPiano's QueryCommand and RunCommand need the new command id added to their case lists. The test should check that the command is disabled when no editor is attached and enabled once one is set. It should slide from the current note and expect the times 0, 720, 1200, so the first note stays put and the later ones move. It should also check that an undo step exists.